The lookup test fixture carries its own copy of the per-test setup: it resets state, scripts prompts, creates a store for the parameterised kind, logs in as admin, sets the session language, wires the app, and then undoes all of it on teardown. Its modal-window hook is also hand-rolled. The bills fixture repeats the same steps, so the copies can drift, for example in what teardown clears. The lookup fixture should keep only its seed data and its lookup helper and reuse the common wired-store setup, with unchanged behaviour for every lookup test.

Today `LookupTest::Open(language)` does the whole setup itself. It calls `ResetState`, installs `prompts` through `ui::SetPrompter`, and gets a location from `NewStoreLocation(GetParam())`, returning false when that is empty. It then opens the store and seeds inside `db->InTransaction`: one unit, ten hand-picked items with awkward codes and names (`%`, `_`, `!`, CJK and umlauts), `kBulkItems` generated `03.nnnn` items through one prepared statement, and three suppliers. After that it logs in as admin, sets `session->Language`, and calls `app::Wire`. `TearDown` clears the prompter and modal handler, empties `HostObjectFactory`, calls `SharePropsService::ClearAll`, and resets state again. `Lookup` installs its own modal handler that shows the dialog, runs the action on it cast to `frmBaseDataLookup`, and returns `d.result()`.

Almost none of that is specific to lookups. The bills fixture has its own `Open`, `TearDown` and `OnModal` for the same purposes. With two copies, a cleanup step added to one and missed in the other leaks state between tests. I want a shared base, `WiredStoreTest` in `services/ServiceFixture.h`, that owns opening, wiring, prompts, teardown and `OnModal`. Each fixture then overrides one hook, `Seed`, to insert its own rows. The bills header already moves to that shape, dropping its `Open`, `TearDown` and `OnModal` in favour of `void Seed() override`.

For the lookup side, `Seed` keeps exactly the same inserts and the same ids, codes and names, because the lookup tests depend on them. It no longer wraps itself in `InTransaction`. I need to check that the base calls `Seed` inside a transaction. Otherwise the bulk insert of `kBulkItems` rows would run one statement at a time, which would slow things down badly on some store kinds. I also need to confirm the base still skips the test cleanly when `NewStoreLocation` comes back empty, as the old `Open` did by returning false. The includes for `app/Wiring.h`, `ComponentState.h` and `PlatformServices.h` can go, since this file no longer wires or resets anything itself.

The modal hook becomes `OnModal` with an action that only performs the cast and calls `act`. The bills comment describes it as running the action on every modal window while it is open and returning the window's result, which matches the old show, act, return `result()` sequence. I should still check that the base shows the dialog before acting, because the lookup tests drive a visible window with input-method events. The captured-by-reference lambda stays valid for the duration of `Lookup`, as before.

The one awkward part is language. The old `Open` took a language argument and set it on the session before wiring. The base has to offer the same, either as an argument to its open or by letting the fixture set the language before `app::Wire` runs. Whichever it is, the lookup tests that open with a language must be updated to match, and the lookup header probably needs to switch its base class and declare `Seed` as an override. It also needs to drop the members the base now holds.

For testing, the existing lookup tests are the pin. Every parameterised store kind must yield the same matches for the odd codes, for the bulk paging, and for the suppliers, and the language-dependent cases must still see their language. Running the lookup and bills suites together in one process should show that teardown in the base clears the prompter, modal handler, host factory and shared props, so no test depends on what an earlier one left behind.